Turning a value into stored units (scale, truncate toward zero, clamp) is undefined when the value is NaN: it falls through the clamping and gets cast straight to int. NaN should give 0. The clamped conversion should also be usable outside the one file that has it now.

Today `iStocke` sits in an anonymous namespace in another file. It truncates `v * echelle` with `std::trunc`, then clamps to ±`ISOPLAGES_MAXIMUM` and casts with `int(x)`. For NaN, both `>=` and `<=` are false, so it reaches `int(NaN)`, which is undefined behaviour. Infinities are fine because they hit the clamps. Because the helper is file-local, any other code that needs the same conversion would have to copy it, along with the same gap.

I'll add a shared `iStockeBorne(double)` to grille_isoplages, declared in the header next to `ISOPLAGES_MAXIMUM`. It returns 0 when `!(v == v)` and clamps the same way as today, which keeps the result clear of `ISOPLAGES_ABSENT`. `iStocke` then just passes its scaled value to it, so the scaling stays at its call sites. The file needs `<cmath>`. A test should check that NaN gives 0, that ±infinity gives ±`ISOPLAGES_MAXIMUM`, that 2.9 gives 2 and -2.9 gives -2, and that anything at or beyond the maximum is clamped and never equals the absent mark.